The test suites each carry their own private copy of a "read a whole file into a string" helper. The runner tests call theirs read_bytes and the tool tests call theirs read_text, and the bodies are identical. The duplicates should be folded into one shared helper so the copies can't drift apart.

The runner end-to-end header defines an inline read_bytes. It opens the path in binary mode and streams rdbuf into a stringstream. The tool command-line tests define the same body as read_text in an anonymous namespace. The README sample test, the stage playthrough and the stage end-to-end tests all call read_bytes to pull in JSON output, stderr text, save files and screenshots. I want one name everywhere, file_contents, provided by the shared test_support.h that both places already include. I'll probably define it there myself, unless it is already there.

The behaviour has to stay byte-exact, because screenshots are compared with == and save.dat is checked at 892 bytes. A missing file still has to read as an empty string, since the tests count on "no state" or "no screenshot" to fail through size or empty checks. After the local copies go, I need to check that no caller of either old name remains. There is no new behaviour, so the existing tests are the check.